Outgoing mail, such as the confirmation to a participant, is composed by hand-written header and body encoding inside the game logic. That duplicates work the MIME library in the mail layer already does for reading mail. Composition should move to the mail layer and be done by that library, with the same outcome as today: CR LF line ends, 7-bit output, encoded words for names and subjects, a US-ASCII or quoted-printable UTF-8 body, and base64 attachments with their names. Tests should also be able to read a composed message back the way a mail program would, instead of matching boundary strings.

Today the game side holds everything. The mailopmaak header declares StelMailSamen and MailDatum, and the confirmation code's MaakBericht fills a MailOpmaak and hands it to StelMailSamen, which writes the headers, encoded words, quoted-printable and base64 itself. This file already uses GMime for reading: StartGMime, the GRef and GTekst wrappers, the parser options and LeesBericht. Composing with the same library here avoids keeping a second, hand-rolled MIME writer that has to stay in line with what the reader accepts.

I want layering to decide the split. MailOpmaak remains a plain description in the game layer, along with two helpers it keeps: AdresFout, which reports a bad sender, recipient or reply address, and InhoudSoort, which maps a file extension to a content type. The confirmation code now returns a MailOpmaak through BevestigingOpmaak. MaakBericht and StelMailSamen move to this file, so the game layer has no dependency on the mail layer. StelMailSamen still calls AdresFout first, so a caller that skips BevestigingOpmaak gets the same refusal.

For headers, every text goes through a helper that converts Windows-1252 to UTF-8 and turns any byte below 32, and 127, into a blank. No name, subject or mailer string can then break a header line. GMime produces the encoded words. Addresses go in bare, and the sender name only when it is not empty. The Date comes from the MailOpmaak time as local unix seconds. The Message-ID domain is the part after '@' in the sender address. If '@' were missing, find would give npos and the whole address would be used, but AdresFout has already rejected that case, probably. X-Mailer is set only when a mailer is given.

The body is US-ASCII in 7bit only if every byte is printable (32 to 126) or a tab and no line is longer than 998 bytes. Otherwise it is UTF-8 in quoted-printable. Each line is converted and ended with CR LF. Attachments get their content type from InhoudSoort, split at the slash. Control characters in the file name become underscores, and the content is base64. Without attachments the text part is the message body. With attachments it goes into multipart/mixed first. The writer uses the DOS newline format, and the memory stream's byte array becomes the UitgaandeMail text. Reference counts need care: the multipart and the message each take their own reference. The text part is therefore unreferenced once after it is attached, and each attachment part lives in a GRef.

For tests I add a reader, BerichtDelen. It parses with the same options and safe copy as the existing reader. It walks multiparts recursively, stopping at a depth beyond 50, and skips anything that is not a leaf part. For each part it returns the content type, file name, charset and bytes with the transfer encoding undone. One visible difference is that GMime writes the header as "Message-Id", so the test looks for that spelling.

The tests should pin down several things. The Windows-1252 test checks that every byte of the output is below 128. It checks that the subject and sender read back through LeesBericht to the original text. It checks that the body still contains "Ren=C3=A9" and decodes to the UTF-8 line. The attachment test checks for exactly three parts in order: the text part as us-ascii with its CR LF line, stand.htm as text/html, and a binary file. The binary file must come back with its UTF-8 name containing quotes and a space, and with exactly its original bytes. The test also checks that the top-level content type starts with multipart/mixed.